Two test programs each define their own identical gtest environment that starts a private session bus, and their tests reach into its static member to check it is running. The bus setup should be shared once alongside the private-bus helper, so new bus-dependent test programs don't copy it again.

Today the header offers only PrivateSessionBus, which starts a bus daemon for as long as it lives. Because a process makes its session-bus connection once and keeps it, every test in a program has to see the same bus. So each test program that needs one writes its own SessionBusEnvironment with a static unique_ptr, and its fixtures check `bus && bus->isRunning()`. The application-process tests and the application-scenes tests both carry that same class. The scenes tests are about to grow (the subtitle panel coming forward on each appearance of the main window), so it is a good moment to fold the duplicate in.

I'll put a gtest Environment next to PrivateSessionBus in this header. It needs gtest and memory includes. It creates the bus in SetUp and resets it in TearDown. The pointer stays private behind a static isRunning(), so callers can't touch the bus directly and only ask about its state. A header comment will say to register it at namespace scope with AddGlobalTestEnvironment. Both test programs then swap their local class for it and call isRunning() in their assertions. This also adds a gtest dependency to the support header, which is fine since only tests include it.